Our build treats warnings as errors, and on at least one compiler it probably fails on a spurious diagnostic about concatenating a string literal with a std::string. This hits the test helpers that generate gate chains and the shared helper that quotes names in error messages. The build should compile cleanly again without switching off any warning, and every generated string must stay exactly the same.

The helpers gate_chain and doubling_chain build each callee name, such as "g" followed by the next index or "d" followed by the previous level, by applying operator+ to a literal and the result of std::to_string. The quoted helper in another header wraps a name in single quotes the same way. My guess is that some GCC releases emit a false-positive diagnostic, likely -Wrestrict, on the inlined literal-plus-string operator+, and with -Werror that stops the build. I could silence it with a pragma or drop the flag, but either would also hide real problems. So I prefer to build a std::string from the literal and append the rest, which gives byte-for-byte the same text.

There are no semantic edge cases. "g2", "d0" and "'name'" come out unchanged, so the generated QASM and the error messages stay the same. Other literal-plus-string expressions remain, for example the "gate g" lines accumulated into source with +=. I still need to check whether any of them triggers the same warning in the affected builds. Existing tests that drive gate_chain, doubling_chain and messages using quoted should pass unmodified. That would show the output is identical, and a warnings-as-errors build would confirm the fix.